The comments on the code page 936 conversions describe only one behaviour, but on Windows the results differ for characters beyond U+FFFF and for invalid bytes. Callers and test writers need the documentation to state what each platform actually returns.

The declarations of Utf16ToCp936 and Cp936ToUtf16 promise one outcome: an unencodable character becomes a single "?", and a byte that is no code page 936 character becomes U+FFFD. As I understand the Windows conversion, which probably goes through the system code page routines, it works on UTF-16 units rather than code points. So a character beyond U+FFFF, being a surrogate pair, yields two "?" there. Decoding on Windows gives "?" instead of U+FFFD, and a lead byte swallows whatever byte follows it, even one that could not be a valid trail byte.

I would rather document these differences than force every platform into one behaviour. Matching them would mean post-processing the system output or replacing it entirely, and that is a larger change. The header is the only place to update, though the implementations still need a look to confirm each claim. Tests should pin down the output for an astral character, for an invalid lone byte, and for a lead byte followed by an ASCII byte, with expected values chosen per platform.